When a camera or lens is picked, the other formats' angle-of-view and distance values are reset to "0". This writes text straight into the result widgets and skips the window's usual way of writing a result. Any bookkeeping or formatting tied to that path is lost, so the reset zeros can disagree with other results. All result writes should go through the one path.

Right now `ResetOtherFormatRows` takes the `FormControls` bundle `c_`. For every format except the selected one it loops over the AngleOfView and Distance tables and calls `setText("0")` on each result widget. `FrmMain::LstCamera_Click` calls it from both of its branches, and `LstLens_Click` calls it too. Every other result goes through the window's `SetCaption`, so these zeros are the odd ones out. Whatever `SetCaption` does beyond setting text never happens for them.

I'll have the function take the window as an `optics::CalculatorForm&` and call `form.SetCaption({table, format, element}, "0", 0)`. At the three call sites I pass `*this` instead of `c_`. Enabling and disabling rows only toggles widgets, so `EnableAllFormatRows` and `DisableOtherFormatRows` keep taking `c_`. I need to check that `FrmMain` really is an `optics::CalculatorForm`, and what `SetCaption`'s third argument means for a "0" value. A test should select a camera, then a lens, and check that every non-selected format reads "0" in both tables. It should also check that the selected format and the focal-length values stay untouched.